When the timesheet carries a month onto another, the target row is written in two steps. The month is written first. A second UPDATE then copies the name, the SGK number and any older or extra table columns from the source row. That breaks the rule that each month write is one statement through the one writer, and it finds the row a second time by its key. The carried month should be stored, extras and identity included, in a single write through the shared writer.

Today PuantajAKTAR calls ayYaz with the month built from the source and then builds its own UPDATE. That UPDATE takes every table column except the month's own columns and the three key columns, and copies each value from kaynak. Because only the month columns and the three key columns are skipped, PUA_PER_ADSOYAD and PUA_PER_SGKNO go through that second statement too. This is how an already-stored target month ends up with the carried name and SGK number, even though the writer keeps a stored row's identity on an edit. The UPDATE finds its row again with a rowid subquery on TCNO, PUA_YIL and PUA_AY. It also puts column names inside quotes without doubling any embedded quote.

I want the writer itself to accept these extras, so the carry stays one statement. AyYazici gets an optional set of extras: extra columns with their values, plus a flag saying an edit should also take the row's name and SGK number. When there are extras, the writer builds an INSERT or an UPDATE by rowid with them appended and quotes the names properly. The carry then sets the flag and collects every column that is not in puantajKolonlari() at all. The name and SGK number now come from kaynakAy, which ayinSatiri already receives, instead of a loose copy. I'd rather do this than keep a second UPDATE inside the writer, because the point is one statement per write.

The edge cases are these. A column of the month's own among the extras has to be refused, case-insensitively, before anything runs, so it is never written twice. Null values must be stored as NULL. Extras must apply both on an added row and on an edited one. Tests should pin down all of that: add, edit keeping the name, edit taking the name, a mixed-case extra name matching the table column, a null extra, and a refused own-column that leaves the row unchanged with no transaction left open.